The access specifiers in the shell-opener header (ShellOpener, XdgShellOpener, ScriptedShellOpener) sit flush at column zero, which breaks the project's formatting convention for class bodies. They should be indented consistently so the header matches house style and passes format checks without noise.

Right now every `public:` and `private:` label in these three classes starts at the left margin. Member declarations are indented by four spaces. The project style probably wants access modifiers offset by two spaces inside the class body, which is what a clang-format rule with a negative access-modifier offset produces against a four-space indent. A formatter with that rule would rewrite those labels, so the file would show up as dirty in format checks or in unrelated edits. I'm moving each label two spaces in and touching nothing else. No declaration, signature, default argument such as the `xdg-open` command string, or member changes, so behaviour stays the same.

Editing by hand only makes sense if it matches what the formatter would output. So I'll check that the result agrees with the project's format configuration rather than guessing. Other headers in the project may have the same flush labels. They are probably worth a separate look, but they don't need to change alongside this one.

No test applies beyond the existing build and format check. Because nothing semantic changes, the current tests for the shell openers should pass untouched.